The trap log file shows only numeric OIDs, enumeration numbers and raw values. That makes it hard to read without looking up each OID by hand. The log file's report should be able to show the names from loaded MIB modules, the same way the console and mail do when names are available. When no names are loaded, it should look exactly as it does today.

Right now write_log_file takes only the FileSetting and the TrapRecord. It formats the report with format_trap_report using "\n" line endings, adds the empty line that ends every report, and hands the result to deliver_text. The formatter can now take an optional MibNames pointer and add names, enumeration labels and hinted forms, but the log path has no way to pass one in. I'll add a trailing const MibNames* parameter that defaults to nullptr and pass it straight through to format_trap_report. With the default, every existing caller keeps the plain numeric report, because a null pointer means the report is unchanged. That is simpler than a global lookup, and it matches how run_notifications and mail_worker carry names.

This header needs to include the header that declares MibNames. run_notifications is the caller, so it should forward its names. Tests should check two things. First, with a null pointer the log output is byte-identical to what it is now. Second, with names given, " (name)" annotations and the "トラップ名: " line appear and still wrap correctly inside kReportBufferSize.